The document import worker's exit status currently doesn't separate per-file errors from failures of the whole job. One broken input file shouldn't make the command report failure. A run that cannot happen at all, such as when no EDI delimiter is configured, should exit non-zero. Schedulers and operators depend on this exit status.

The worker processes every file in the input folder and prints a summary line of the form "folder-import: N files seen, M document made, K error, …". I need its exit status to mean one thing only: did the job run. A malformed file like an unterminated ORDER element is an ordinary per-file error that gets counted in the summary. It should not turn into a non-zero exit. An empty EDIDelimiter parameter is different, because nothing can be parsed, so the process should exit with 1. I'll check where the worker builds its exit code and make sure counted file errors do not feed into it, and that a missing delimiter gets caught before any file is touched.

The test should cover both sides in one fixture. First, one broken file and one good file must give exit 0 and a summary reporting 2 files seen, 1 document made and 1 error. Second, after the delimiter is blanked through COLLABORATIONPARAMETER, the worker must exit with exactly 1. I'll print the worker output when the summary check fails so the failure is easy to diagnose.